When the basis and Schedule D report meets a security that has no sell method, it asks through a private prompt hook of its own. If nothing is installed there, the security is silently skipped, as if the user had cancelled. The program's real sell-method dialog is never used, and method names and report setup are duplicated locally. The run should ask through the program's own sell-method dialog and use the program's own method names, so that tests drive the real dialog. A stored method code that matches no method should stop the run cleanly, whether or not the security has blocks.

Today `resolveMethod` calls a local `askSellMethod`. That function forwards to a `SellMethodPrompt` held in a function-level static, and the static is replaced through `SetSellMethodPrompt`. When no prompt is installed, it sets the option to 0 and returns `SELL_NOT_SELECTED`, so `CalcSecurities` decrements the count and skips the symbol. In a normal run the user is never asked. The file also keeps its own `sellName` switch, which reports "Incorrect parameter passed to GetSellName". It clears the report tables one by one in a loop and writes the Usage row by hand. It also tracks the help-bar gauge with a bool and explicit Start/Stop calls.

The cause is that this hook exists only for tests. Now that the headless harness registers the sales forms and can queue drivers for several dialogs in one entry, the hook is not needed. I drop the hook and its declaration in the header, and call `RetrieveSellMethod` directly, which is the real dialog's entry point. Its option argument is an `int`, so `ticked` becomes an `int`. For the BASecs row I use the shared `GetSellName(method)` rather than a copy. For the same reason, table clearing and the Usage row go through `ClearReportTables` and `AddUsageRow` from the report-fill code. The gauge becomes a `std::optional<FillGauge>` that is emplaced where it used to be started and reset where it used to be stopped. This probably keeps start and stop paired even if a later edit adds an early exit.

I could keep the hook and have its default fall through to `RetrieveSellMethod`. But that leaves two ways to answer the same question, and tests would keep exercising the fake one. Going through the dialog means a test checks what a user actually sees.

One edge case needs care. Only `CalcTransactions` stops the run on an unknown method code, in the `default` of its switch, and that switch is probably reached only when the symbol has blocks to walk. A symbol with a bad stored code and no blocks would otherwise reach the BASecs row, where the local `sellName` complained from inside the open transaction. I add a range check in `CalcSecurities`. It sits after the `SELL_NOT_SELECTED` skip and rejects anything outside `SELL_SPECIFIC_ID` through `SELL_AVERAGE_DOUBLE`. It reports through the same message as the `default` case, now shared in `invalidMethod`, and returns false so the transaction is not committed. After this check, `GetSellName` only ever receives a valid code.

Other parts have to change as well. The bench tool loses its own answer table and prompt installation, and that logic probably moves into its run helper, which now has to drive the dialog. Its "sell" op also gains a shares count and a default method for symbols with none. The UI harness is reworked so that `expect` names the entry's dialog and `also` queues further ones in order. Any other caller of `SetSellMethodPrompt` still needs a look, since that function goes away.

Tests should pin down several things:
- A symbol without a method opens the method dialog, with FIFO preselected and the "Security: " message.
- Ticking "Use for all Securities without Sells" answers every later such symbol without asking again.
- Cancel skips the symbol, and when nothing remains the "There are no" notice appears.
- The BASecs SellName column carries the program's method names.
- A stored invalid code, for a symbol both with and without blocks, produces the "Invalid Sell Method(" notice after the run. Nothing of the computation is committed, while the emptied tables and the Usage and BA Info rows stay.